The project has several separate helpers that each format a UTC time as "2024-05-01T12:00:00Z", and they sit in unrelated places. I want a single shared formatter that every caller uses, including the VPC lock messages here, so the output matches everywhere and lives in one place.

This file builds its lock messages with a local `isoTime` helper. `heldMessage` uses it for the last-renewed time, and `staleText` uses it for the lease expiry, which is `last_modified` plus `lease_seconds`. Elsewhere the probefleet code has its own `isoUtc`. The credentials header declares `formatIsoTime`, which is meant for credential sources and the SSO token cache. These are three routes to the same whole-second UTC string.

I'm moving `formatIsoTime` into the clock header in `aws::`, next to the clock code, since it is about time and not about credentials. I'll implement it with `gmtime_r` and `strftime`. Every caller then uses it. Here that means including "aws/base/clock.h" and calling `aws::formatIsoTime` in both message builders. The local `isoTime` should be deleted if nothing else uses it, which still needs checking. Sub-second parts get truncated, as before. The lifetime test should still confirm that `parseIsoUtc` round-trips the shared format.